The log summary only gives figures for the whole log: each result's spread and the analyser's difference, taken over every calculated row. When a log mixes several boilers or covers many months, those overall figures blur things that should stay apart. A gas boiler averaged with an oil one means nothing, and a drift from month to month cannot be seen. Users want the summary to also be able to break its figures down by boiler, by month, or by each boiler's month. It should give each group's row counts and each result's mean, least and greatest, both in the text summary and in the CSV. It should also say how many rows could not be placed in a month because their date was unreadable.

Today LogSummary holds counts, one list of results with a Spread each, the analyser column's name and one Differences for the whole log. summary_lines and counts_line turn it into text, and summary_csv writes one row for each result and one for the analyser's difference. Nothing in it can hold per-group figures. So the run has nowhere to put them, and the printers have nothing to print.

I am adding a Grouping (none, boiler, month) and a Group struct. A Group holds the boiler name as the log writes it with the surrounding blanks trimmed, a month index of year × 12 + month − 1 (the value log/dates.h gives), its own count of rows read, its own results in the same shape as LogSummary::results, and its own analyser difference. Reusing the pair-of-name-and-Spread shape lets the printers treat a group the way they treat the whole log. I considered splitting into separate boiler-groups and month-groups. Instead I keep one vector plus a by_boiler flag, because a month grouping over a log with boilers has to be per boiler anyway. Boilers keep the order the log names them; months are kept in order. For rows without a readable date I store a count plus the first one's line and cell. That lets the message point at a concrete row, and the same count serves a chart over time.

The header also declares group_lines, and closing_lines, which joins the notes, the spread lines and the group lines, so callers stop assembling that tail themselves. The CSV contract widens to one row per group, with each result's mean, least and greatest in columns. The run in the reading code has to fill all of this and needs a look there. Tests should pin down the group names, including a boiler with a blank name and a month's text, and the order of groups. They should check that a group's calculated count is the largest count among its results, and that undated rows are counted and the first one is reported.